The code layout across the project has drifted from what the formatter produces. Wrapped initializer lists, continuation indents, trailing-comment alignment and short one-line bodies are laid out inconsistently, so running the formatter touches many unrelated lines. This adds noise to every change and makes reviews harder. The sources, tests included, should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. The `corners` vector in the new-board test wraps after the fourth point, and its continuation is aligned under the opening brace. The formatter wants the whole brace list moved to the next line with a normal continuation indent. The `cases[]` table in the board-move test has inconsistent padding after the first entry of each row. When the formatter aligns the columns, the rows that have a `true` entry need one more space so they line up with the `false` rows. The same kinds of drift show up in other files: hand-aligned trailing comments, wrapped `for` lists, and short bodies that fit on one line.

I will only reflow whitespace and line breaks. I will not reorder points, rename anything, or change values. The expected corner sequence and the move cases must stay the same, so the tests remain a check that nothing semantic moved. The check that matters is that the formatter becomes a no-op on the tree and the existing suite still passes unchanged.